The explain-examples tests check the diagnostic in two ways that do not match what kvc does. The diagnostic test runs every expected first line through native-path conversion, although only a refusal names a path kvc built. A diagnostic names the bundle exactly as the user typed it. The syntax-example test parses each recipe as UTF-8, although kvc passes the parser the host's encoding. The tests should check the same path text and the same encoding kvc produces in real use on every platform.

Today GivesItsDiagnosticAndItsFixCompilesWithoutAWord compares the first stderr line against WithNativePath of either example.refusal or example.diagnostic. A refusal holds a path kvc built, so native separators belong there. A diagnostic repeats the bundle name as it was typed. Rewriting its slashes would expect text kvc never prints, so the native-path conversion should apply to the refusal branch only. The diagnostic should be compared as the raw string.

IsWhatTheParserReports parses ExampleRecipe(example.steps) as RecipeEncoding::Utf8. On a platform whose recipe encoding is GBK, kvc first converts the recipe to host text and then parses it in kPlatformRecipeEncoding, so the test never exercises that path. I want to run ToHostText on the recipe and parse host.text in kPlatformRecipeEncoding. Some examples deliberately hold bad bytes that will not convert, and for those I'll fall back to parsing the original recipe as UTF-8, as written. Those cases probably exist to show the invalid-byte diagnostic. I'm choosing this over a per-example flag because the failed conversion already tells the two cases apart. The expected name:line prefix and the note still need to match in either encoding. The companion change makes the full-width hint plain ASCII around the mark's own UTF-8 bytes, so the note compares directly with no Utf8 wrapper. I should check that the other expectations in this test hold once the parsed text is GBK.